The hosted file dialog, which is a Qt QFileDialog embedded in a Win32-style dialog with an optional child template, does not work from the keyboard. Typing when the dialog opens does not reach the name field. Tab does not move between the Qt parts and the child template's controls. A name typed into the field never reaches the hook or options as a selection change, the way a click in the list does. Without an initial folder, the dialog may also open in the program's own folder.

Keyboard use should work as in the system dialog. With no folder given, or a folder that no longer exists, the dialog should open in the user's home folder.

FileDialogSession builds a HostedFileDialog inside the host window, creates the standard controls, and optionally creates the child template's dialog. It then calls platform::runModalDialog with filterMessage, which calls IsDialogMessageW. Key messages go to whatever Win32 window has the focus, and the dialog manager handles Tab. The Qt widgets are not Win32 windows the dialog manager knows about, so nothing places the Qt dialog in the Tab order. Keys queued before the dialog is drawn also have no clear owner. CDN_SELCHANGE is sent only from the Qt selection signal, so a name typed into fileNameEdit never updates m_current. buildFileDialog calls setDirectory only when a folder is known, so otherwise the dialog falls back on Qt's default, probably the current folder.

My approach is a single real child window of the host, registered under its own class, WS_TABSTOP and first in the Tab order, which stands for the whole Qt dialog. While any Qt part has Qt's focus, this window holds the Win32 focus. It answers WM_GETDLGCODE by wanting all keys and characters, and it asks for Tab only when there is a next Qt part in that direction. As a result, Tab off the first or last part falls through to the dialog manager and reaches the child template. Shift+Tab from the template lands back on it. On WM_SETFOCUS it hands Qt's focus back to the part that last had it, or to the name field. Qt's focusChanged keeps that part up to date and pulls the Win32 focus over whenever the user clicks into the Qt dialog.

Ordering is the hard part. Qt widgets can also receive key events directly, and a click followed by typed keys must stay in queue order. I will therefore add an event filter that catches every Qt KeyPress and KeyRelease on the dialog's parts. The filter also watches children added later and the completer's popup. It forwards each event to the host's widget, so the key presumably goes back through the platform input path as a queued key message. The keys window then replays the key to the current part, or to the completer popup while it is visible. A replay counter lets those replayed events pass the filter. The host's widget swallows a replayed key that no part takes, which prevents an endless loop. I guard the counter with a QPointer, because sending the event may destroy the filter. Converting to Qt events needs a mapping: WM_CHAR becomes text, skipping control characters; a short table covers navigation and editing keys; and Ctrl plus a letter becomes Key_A onward. Shift and Ctrl are read from GetKeyState.

At startup I set m_part to the name field and give the keys window the focus before the modal loop runs, so keys typed ahead of drawing land in the name field. For typed names, I connect textChanged on fileNameEdit. When the text resolves against the current directory to an existing file that differs from m_current, I set m_current and send CDN_SELCHANGE.

For the folder, I fall back to QDir::homePath when no folder is given or the folder is not a directory, and I always call setDirectory. The program's folder is often read-only once installed, which makes it a poor default.

Edge cases: the session pointer is read from the host's DWLP_USER and may be null or stale, so keysProc must check it and check m_dialog. nextPart has to stop at the first widget outside m_dialog and skip widgets that are hidden, disabled or lack TabFocus. The test should type "scan.bmp" at startup and check that the name field and the hook's selection text reflect it. It should also check that focus sits on the keys-window class, that Tab eventually leaves for the template, that Shift+Tab returns and walks back to the name field, and that End then "x" appends.